A look's timeout keeps its camera session, and with it the landmark model, alive until the full timeout elapses, even when the look has already finished on frame count. Tests cannot drive that timeout either. Finished looks should release the session at once, and tests should control the timer.

Today CameraLook runs its timeout on a private Timeouts worker in its own file. That worker takes a seconds value, queues the task on the real steady clock and offers no way to withdraw it. The ending lambda captures the session, so the queued task holds the session until its due time. This happens even when enough frames arrived early. The test fixture even has to share FakeCamera with the backend because a session can outlive its test inside that pending timeout, and tests cannot advance past a timeout except by real waiting.

I'll move the timer onto CameraSession. Services gains an `after` hook that returns a Cancel; when it is unset, a shared Timeouts in the session file is used. The session gets an after(seconds, task) member. Cancel must release the task's captures immediately, outside the lock, because they may hold a session. A task that has already begun still runs, so the done flag in Collector stays the guard. CameraLook keeps the Cancel in Collector and calls it after stop(). Tests should verify that pendingTimers() drops to zero once a look ends on frames, and that advance() fires the timeout.